The analytics page downloads every company row just to count statuses on the client. This costs more as a search grows. The funnel chart also breaks down for large searches. Its value axis is capped at 100, so bigger counts run past the top. It draws a grid line at every unit and only knows label spacings up to 20. Its label column has a fixed width.

I want the counting done by the backend, and only for the funnel's statuses. The applied, heard-back and rate figures should still come out right. The chart should scale to any count, with readable labels and grid lines.

Today `fetchAnalytics` awaits the company statuses and then the interview outcomes, one after the other. `analyticsFromRows` walks every company row. It falls back to "Unknown" for a missing status and throws on a non-text value. It counts `applied` for anything not "Interested", and `heardBack` for anything that is also not "Applied". On the chart side, `funnelAxisTop` clamps to 5..100. The widget picks a label step of 1, 5, 10 or 20 inline, draws a grid line for every unit, and reserves a fixed 28 pixels for the labels.

I'll let `AnalyticsData` hold a `StatusCounts` instead of a word list and two ints. It forwards `countFor`, `applied` and `heardBack` to that type. The counts come from `CompanyRepository::countStatuses`, asked for only the funnel's statuses, which are the first five of `pipelineStatuses()`, plus the total. I start that task and the outcome fetch before awaiting either, so both requests go out together. Outcome parsing stays as it was: null means "pending", and other non-text values throw. I still need to check that `StatusCounts` derives applied and heard back the way the old loop did, including companies with no status.

The axis loses its upper cap. Tick steps keep the old bands up to a top of 100. Above that, the step is the smallest of 1, 2 or 5 times a power of ten, starting from ten, that keeps top/step at most 5. Grid lines go every unit up to 100 and every fifth of the tick step above. The label column widens to fit the largest labelled value. Loops use qint64. Tests should cover the band edges and a top of 101 (step 50, grid 10), a top of 100 staying at 20 and 1, no clamp above 100, and the outcome error. The dashboard tests also need a look, since they move to funnel statuses.